When the game window loses focus, play should pause and the pause menu should open, so the player doesn't come back to a game that kept running without them. This should not happen during loading or the splash screen. Getting focus back must leave the pause menu open so the player resumes on purpose. The test harness must not react to real focus changes of the shared display.

Today the state manager tests only check state switching and names. Nothing checks what happens when the window loses focus. The behaviour I want lives in the window and menu layers. On focus loss, unless the current state is loading or splash, pause and switch the GameStateManager to the pause menu, which I take to be id 2 from what the test expects. On focus gain, do nothing, so the menu stays up. That is simpler and more predictable than trying to restore a pre-focus state. The obvious edge case is the splash: losing focus there must leave IsMenuOpen false.

The tests share one real window on a virtual display, and its focus can flicker. That would pause things at random, so the test game setup has to ignore real focus events after InitWindow, and tests call WindowFocusChanged directly. The test needs two cases. In the splash state, no menu opens. In a level state, the current id becomes 2 and stays 2 after focus returns. At the end it switches the menus back to 1, probably the no-menu id, so later tests start clean.